The round-trip test for recorded bad pages stops short of the page counts where the bitmap layout is most fragile. It covers 32 to 248 pages per block but leaves out 256, the largest a flash type may have, because a station scan cannot count that many pages (its page count is a byte). It also leaves out 176, another count whose records pad each bitmap page. I want both covered, so that the combine's reader and the simulated firmware, on the single disks and on the combined disk, read a 256-page recording back exactly as it was written.

Today every instance of the test begins with `w.s.produce()`. The station scans each package, formats it and writes the system information. The test then checks `FORMATINFO::LastResult` and the bad-page count of `P + 40 + 2 * 10`, reads the system information, and checks that the bitmap-valid mark is set and the raw-bitmap and combined marks are zero. After that come the firmware and combine checks. The parameter list stops at 248. The comment says why: 256 cannot be scanned, because the scan stores its page count in a byte.

A 256-page flash can still reach the combine in practice, from another station's recording. So the path that matters, reading a recording and combining it, should not go untested just because this station cannot produce one. I don't want to widen the scan. That is a separate limit, and this test is about the round trip. The cheaper way is to write the recording myself. The simulator tests already carry a writer for the format description: `FormatPlan`, `BuildSysInfo`, `TablePages` and `CodeImage` in `sim/format_plan.h`. Building the pages from that keeps the layout independent of the station code under test.

The helper places the system information on page 0 and the zone counts on page 1. The table block's bitmap, all pages good, goes on page 2, and the code image the firmware boots from goes on page 3. The table pages follow from page `P` on. Zone 0 holds the undamaged blocks and zone 1 the damaged ones, skipping blocks 0 and 1 and the factory-bad block. Each damaged block's bad pages come from `expected(pkg, b)`, so the same source of truth feeds both the writing and the checks. Each sector goes into the raw page at a stride of `sim::kRawBytes`, through `editPage`. The counted values are the entry counts minus 6 and minus 4, which leaves spare entries in each zone. I should check that `FormatPlan` reads these fields the way I assume.

Without `produce()` the sim ports may not be discovered, so I call `discovery.RefreshPorts()` before writing. The switch is `P <= kScanMaxPagePerBlock`, so 256 takes the written path and every count up to 248 still goes through production. The station's `record(pkg)` means nothing for a written recording. Its bad-page count and the three marks only describe what this station wrote, so those checks run only when the package was produced. The system-information read and the `sysBlock` capture stay unconditional, because the later combine steps need them.

On the edge cases: 256 fills each bitmap page exactly, and its system-block bitmap sits next to the marks. 176 is a padding count above 128, so it also puts the bitmap near the marks. The combined disk's raw bitmap does not pad its pages, which is exactly where 176 can catch an offset error. I'll update the header comment to say so, and rewrite the instantiation comment to group the counts by the case each one exercises.

In the raw-bitmap tests elsewhere, I'm adding a `PrintTo` for `RawCase` so that failure messages name the pages per block rather than dumping bytes. Between them, the tests should pin down that every bad page written is read back identically by the combine's reader, by the firmware on each single disk, and by the firmware on the combined disk, for all nine counts. They should also keep checking that both packages contribute data blocks.